When the USB adapter is pulled while the transmitter is keyed at a tuning step, the operator sees "Lost Com Port 1" but gets the message about what this means for the radio only after pressing OK on the tune window again. That second message should follow the loss at once, without any further click. OK must still send nothing and take no step.

The bench scenario for a pulled adapter at a keyed TCXO step presses buttonOK after dismissing the loss box, and only then expects PortClosedText(1, true). The test is written that way because that is the only point at which the second box currently appears. Once the dialogue tells of the radio's state as soon as the loss is heard, the test should stop clicking OK there and expect that box straight after the first. The later loop still presses OK and checks that no "Tuning Complete" appears. I am reworking how the dialogue holds requests while the reader or the read/write window has the port. The dialogue's own held_ list and AskHeld go away, and exchange_ holds what is asked, through Hold and Done.

With that rework, the convenience alias tunePending is dropped and only waiting(TuneRequest) stays. So Settled in this fixture has to call waiting(TuneRequest::TunePoint) directly, with the same meaning as before. I also update the comment above the pulled-adapter test to say the radio message comes at once. The test should pin down three things: the loss box comes first, PortClosedText(1, true) follows with no click in between, and repeated OK presses after that produce no box and no completed step.